When a file sits in the guest's driver store where a folder is expected, the update goes wrong. It carries on past the file and then fails with an obscure error, or it counts that file as an old driver version. It should instead stop with a clear message that a file is in the way, and it should leave such files alone.

Failure messages also show the host's mount-folder paths and temporary staging names. Users think of the guest's own drive, so these messages should show paths as the guest sees them, under C:\.

Today `MakeGuestFolders` stats each prefix of the relative path and treats any successful stat as "already there". A file at that place is accepted as a folder, and the failure only surfaces later, from whatever tries to create something beneath it. That error names neither the cause nor the real location. `PlanOldVersions` sorts the names it found in the repository and plans each one as a version of a package, without checking whether it is a folder. `WritePackage` copies into the fresh staging folder with no look at what already sits at the package's own path. A plain file there would probably get caught up in the move-aside and replace steps that follow, and that file is not ours.

I want to check the type at each of these places. In `MakeGuestFolders` and `WritePackage`, a file where a folder belongs returns an error with a new code, `kFileInTheWay`, on the guest path. That code gets its own wording in `FileFailure` in the update. In `WritePackage` the check comes before the copy, so nothing is staged for a package that cannot be put in place. In `PlanOldVersions` a file entry is skipped, so it is neither listed nor removed. A stat failure there is not treated as fatal; the name just goes through the usual planning.

For the messages I add `GuestPaths`, which rewrites every occurrence of the access-path root plus a backslash into "C:\". The match ignores ASCII case, because Windows paths are case-insensitive and the error text may not keep the case we passed in. Within each translated path, up to the ": " that starts the system's message, it strips `kNewSuffix` so the user sees the real package name, not the staging one. A path with no ": " after it runs to the end of the message. Messages that hold two paths, such as a rename, get both rewritten. An empty root changes nothing. The update has to keep the chosen root in `root_` and send file failures through it. The hibernation read error reuses the same helper.

Tests should pin down several cases. `GuestPaths` needs a mixed-case root, a suffix that gets removed, two paths in one message, and an empty root. `MakeGuestFolders` needs a file in the middle of the chain and should return `kFileInTheWay` on that component. `PlanOldVersions` should leave a file of a package-like name unlisted. `WritePackage` facing a file should return the error without copying anything.